The page constant's name and unit are kept in two places. One copy is edited in the page dialog, and the other is read from and written to the configuration file. Saving a configuration drops what the user typed, and loading a file does not update the dialog. There should be one constant shared by both.

Right now Tconfiguration reads and writes the [Constante1] Nom and Unite entries through its settings, r.nomConstante and r.uniteConstante. The page dialog edits the exchange's infos, which TConfigFenetre can reach as acquisition_.echange().infos. These two copies never meet. A name typed in the dialog is lost when the config is written, and a loaded file's constant never shows up in the dialog. I'll give Tconfiguration a third constructor argument, a TinfosEchange reference. litDocument and ecritDocument will then use infos_ for the constant and leave r_ for the rest. Copying values between the two places at load and save time would only be a patch over the split, so I'll pass the real owner in. The header can forward-declare the struct.

Every place that builds a Tconfiguration has to change. TConfigFenetre will pass the exchange's infos. The startup test fixture will keep its own TinfosEchange, declared before conf so that the reference is valid when conf is created. The fields left in TreglagesConfig probably need a look to see whether they can go. A test should set the name and unit in the dialog, write the config and check the [Constante1] block. It should then load a file that includes a non-ASCII unit, m/s², and check that the dialog shows it.